The fast (batch) chart pipeline's true node drifts from the per-body pipeline by several 1e-10° and up to ~3.5e-9° in the earliest millennia. The batch results, true node included, should stay comfortably within a nanodegree of the per-body pipeline across the whole time range.

Right now the perturbation-argument kernels don't round like the term-by-term series. The portable one adds the 13 products φ + Σ iₖ·argₖ as a tree. The AVX2 one fuses three vectors of four products with fmadd, takes a horizontal sum, and adds the phase last. The header says this regrouping only costs about 1e-16 relative, which the small amplitudes hide. That holds for a position, but not for the true node. The node comes from a ±0.001-day difference of two lunar positions, so the tiny inconsistent rounding gets magnified. It also changes from one instant to the next rather than moving smoothly.

The fix is to sum in the loop's own order, φ + a₀i₀ + a₁i₁ + …, so that every argument is exactly that loop's double. I'd rather do this than build another clever tree, because the goal is bit-identical agreement, not lower error. For AVX2 I'll process four terms per pass, one k at a time. Each product has to be rounded before it is added: a bare mul followed by add could be contracted into an FMA, so I'll use an empty asm barrier. The code also depends on PerturbationTerm's layout (32 bytes, multipliers at offset 8), and a static_assert should pin that down. The unaligned load picks up padding bytes, but the lanes holding them are unused, so that's fine. Leftover terms, count not a multiple of 4, fall back to scalar code. The node only needs directions, so I'll add moon_direction_fast, which skips the distance series. Finally, the header comment and the batch test's tolerance comment need updating.